Filter thicknesses in the irradiation conditions are stored in centimetres, yet every value a user sees or types, and everything the half-value-layer search reports, is in millimetres. Callers convert back and forth by hand. Tests set conditions to a tenth of the millimetre result, and the test comment "replaces the 5 mm already set" sits beside a value of 0.5. This makes mistakes by a factor of ten easy and hard to spot. The conditions should hold millimetres throughout, and the computed spectra and half-value layers should stay exactly as they are today.

Today `IrradiationConditions` holds aluminium, copper and inherent filtration in centimetres, and so do the arbitrary filter slots in `MaterialFilter::FilterThickness`. `ComputeSpectra` multiplies the attenuation coefficients by those thicknesses directly. Everything around it speaks millimetres. `MatchHalfValueLayer` reports `ThicknessMm`, the limit is `kCopperMatchLimitMm`, and `ConditionSummary` rebuilds millimetres with a lambda that multiplies by `kCentimetresToMillimetres`. The JSON output reads from a separate millimetre copy. In this test file that shows up as `0.1 * aluminiumMm`, `0.1 * kCopperMatchLimitMm` and an aluminium filter of 0.5 described as 5 mm.

I could keep centimetres inside and add conversion helpers at each boundary, but that is the pattern that already scatters the factor. Instead I make millimetres the unit of the stored conditions and filter slots. The only place that needs centimetres is the exponent in `ComputeSpectra`, because the attenuation coefficients there are per centimetre. So each thickness gets its `* 0.1` right at that spot: the arbitrary slots, the aluminium and inherent terms, and copper. Once that is done, `ConditionSummary` can format the values directly, and `ConditionsJson` can read `beam.Conditions` instead of a parallel set of values. `MatchHalfValueLayer` itself probably writes its trial thickness into the conditions, so I still need to check whether it divides by ten anywhere.

In these tests every value assigned to the conditions must now be in millimetres. The aluminium filter becomes 5, matching its comment. The found aluminium and copper thicknesses and the copper limit are assigned without the tenth. The extreme cases need care so they keep the same physical meaning. The copper meant to leave nothing behind was 1e6 cm, which is 10 km, so it becomes 1e7 mm. In the spectrum tests the negative aluminium of -1e5 cm becomes -1e6 mm, and the arbitrary filter fixtures are scaled by ten.

The tests should pin down that nothing physical moves. `ExpectReached` must still see the target half-value layer when the reported millimetre thickness is put straight into the conditions. `LargestHalfValueLayerMm` must still equal the layer computed at the copper limit. The refusal tests must still give `ZeroSpectra` and `OutOfRange`. If any conversion is missed, these fail by roughly a factor of ten rather than passing quietly.